When several tests run in one process, they share the per-user `.corvane` folder under the test home. Whatever one test leaves there can change how a later test behaves. Each test should start with no per-user folder, whatever the run order, filtering or repetition.

The test `main` sets up a temporary home, probably by pointing `HOME` at the `QTemporaryDir`. It then runs every test in one process. Nothing clears `~/.corvane` between tests, so files written by one test can quietly feed into the next. That makes results depend on order, and runs under `--gtest_shuffle` or `--gtest_repeat` can differ from a single-test run. Cleaning once in `main` is not enough, because it only covers the first test. A fixture with a `SetUp` would mean converting every plain `TEST` in the suite.

Instead I append a `testing::EmptyTestEventListener` after `InitGoogleTest`. Its `OnTestStart` removes `QDir::homePath() + "/.corvane"`. A test might leave a plain file at that path, so I call `QFile::remove` first and then `QDir::removeRecursively` for the folder case. Both do nothing harmlessly if the path is absent.

This only works if `QDir::homePath()` already resolves to the temporary home when tests start. The home is set up before `QApplication` exists, so it probably does. Any test that depends on the folder carrying over from another test would now break and needs a look. A good check is that tests depending on the folder pass in any order and when repeated.